When an ATS-QSIG signalling slot goes away, its B-channel slots can outlive it. The driver may then hand the same switch channel to a B channel of a newer signalling slot. Connecting, disconnecting or destroying the stale B slot still acts on that channel and breaks the newer slot's line. A stale B slot should leave a channel that another live B slot owns untouched.

Today AtsQsigBSlot always reports output and input streams and returns channel_ as both its transmit and receive channel. It does this whether or not its signalling slot still exists. IBeforeDestroy already looks the signalling slot up by number and checks the serial, because a newer slot under the same number has B channels of its own. The stream and channel overrides have no such check. So once the old descriptor is gone and the driver reuses the switch channel, the stale slot still claims the line and routes or tears it down.

I am pulling the number-and-serial lookup out into SignallingSlot(), which IBeforeDestroy can reuse. I am also adding a private Superseded() check. The slot counts as superseded only if its own signalling slot is gone and some other AtsQsigBSlot with a live signalling slot has the same channel_. In that case the overrides report no streams and return -1 for both channels. I do not drop the channel just because the signalling slot is gone: if nobody else took the channel, it is still this slot's to clean up. Superseded scans every slot, which is probably acceptable at these slot counts. A test should recreate a signalling slot under the same number and have its B slot take the same channel. It should then check that the stale B slot reports -1 and that destroying it leaves the new line connected. It should also check that a stale slot with no competitor still reports its channel.